Button images are handed over as raw pointers that the button then deletes, and sharing breaks this. A check box that uses one image in both its normal and its checked set frees it twice. So does an image given to two buttons, and in both cases the caller cannot keep using an image it still holds. Images should be shared: each button keeps an image alive while it uses it, and the image is freed exactly once, after its last holder is gone. Separately, calling SetCheck on a check box that has no window yet should store the value without posting any message to the thread's queue.

Today SetImages and SetCheckedImages take a vector of plain Gdiplus::Image pointers, and detail::TakeImages treats the button as their owner. When a slot is overwritten, it deletes the old image unless another slot in the same array still holds it. Entries past the last state are deleted too, unless a slot still holds them. The destructors call detail::DeleteImages, which also removes duplicates, but only within one array. That rule breaks as soon as an image is shared more widely. CCheckBox runs DeleteImages once on the CButton slots and once on m_checkedImages, so an image placed in both sets is deleted twice. Two buttons given the same pointer each delete it. A caller who keeps a pointer after passing it in, as the existing shared-image test does with its "still alive" check, is relying on the button not having freed it yet.

The root cause is that ownership is exclusive but sharing is allowed. I could extend the duplicate scan across both check-box arrays, but that would still fail across buttons and would keep a fragile hand-written bookkeeping step. Reference counting fits better. The slots become a shared pointer type, probably a std::shared_ptr of Gdiplus::Image behind an alias from ui/image.h. TakeImages then just copies into each slot, DeleteImages goes away, and both destructors can be defaulted. I still want CButtonT's destructor declared out of line, so that one translation unit holds it. StateImage and CCheckBox::DrawStateImage only need .get() to hand GDI+ a raw pointer for drawing.

The existing semantics should stay the same. A null entry leaves its state unchanged, and entries past N are ignored. Under shared ownership "ignored" simply means no share is taken, so the caller's reference decides the lifetime instead of the image being deleted. Passing the same image again to a slot is harmless now, because the copy only adjusts a count.

The check-box notification is a separate flaw in the same area. SetCheck posts its value to the parent, and on a box constructed with a null parent and no window that post goes out with no target and lands in the calling thread's own queue. A message loop later picks up a stray message. Without a window, SetCheck should store the value and post nothing. The header will say so beside the handlers.

The tests need updating to match. SolidImage and GradientImage in the test support should return shared pointers, and the local vectors in the special-button tests become vectors of the shared type. I also need a test helper that drains and counts only messages posted with no window, using PeekMessageW with a window handle of -1. Then a test can drain the queue, build a CCheckBox with a null parent, call SetCheck(1), and check both that GetCheck returns 1 and that nothing was queued. The frames tests can probably reuse the same helper for the title bar.

For lifetimes, I'll write a Gdiplus::Bitmap subclass whose destructor increments a counter. I create one of these and put it in two states of a check box's normal set, in its checked set, and in a second button, then drop my own reference. After the second button goes out of scope the count must still be zero, because the box still holds the image. Destroying the box must bring it to exactly one. That pins down both "lives until the last holder" and "freed once". The existing test that passes one image in six entries to a CSpeButton stays, now through the shared type.